Test helpers point git's global configuration at /dev/null. When a run executes `git config --global` as root, git replaces the device with a regular file. Runs should instead get a real, empty global config that writes can land in without touching the system or other runs.

Today gitEnv sets GIT_CONFIG_GLOBAL to /dev/null, and runBrisko inherits that through the hermetic environment. Git treats that path as a writable file: `git config --global` replaces it, and as root that clobbers the device node for the whole machine. Another side effect is that anything one run writes to global config would leak into later runs. My fix: gitEnv points at a genuine empty file, created once per test program. I'll hold it in a function-local static TempDir, so emptyGitConfig returns a stable path that stays around for the program's lifetime. Runs that create their own private HOME then get their own empty .gitconfig inside that HOME, so each run keeps its writes to itself and they vanish with it.

The header needs to declare emptyGitConfig. The RunBrisko hermetic-environment test must now expect GIT_CONFIG_GLOBAL to equal home + "/.gitconfig" and skip that key when comparing against hermeticEnv.